When the current situation index on the lines is outside the valid range, the code that names a line box and the code that judges a drag-and-drop onto a box still look up that box's target before rejecting it. This can index past the situation tables. An out-of-range situation should simply give an empty name and an empty drop verdict, with no lookup at all.

In lineBoxName, for any box other than kGoalieBox, lineBoxTarget(situation, box) is called first, and only after that does the code check isBox(box) and that situation lies in [0, kSituations). So a bad box or a bad situation still reaches the lookup. dropVerdict has the same gap: it checks only that the box is the goalie box or a valid box, then calls lineBoxTarget(situation, box).enabled without ever checking currentSituation. The fix for lineBoxName is to move the target lookup below the existing guard. For dropVerdict, I add the situation range check to the guard that already returns an empty verdict. That guard now rejects even the goalie box when the situation is bad, which seems acceptable, because a drop with no valid situation makes no sense. I could clamp the situation inside lineBoxTarget instead, but then each caller would quietly work on some other situation's line. Returning early keeps the meaning clear. I also merge the two adjacent anonymous namespaces into one while I'm in here; that is only tidying.

Tests should set currentSituation to -1 and to kSituations and check that lineBoxName returns an empty string for a normal box. They should also check that dropVerdict returns the default verdict for both a normal box and kGoalieBox, and that the goalie name still works in lineBoxName.